Two of the sound-server test files each keep their own private copy of the same small helper that runs a call and returns the text of the std::runtime_error it throws. The copies can drift apart. Tests should share one definition, so new tests can use it without copying it again.

Right now the ApplicationCapture tests and the NoServer tests each define a file-local failureOf. Each copy runs the call, catches std::runtime_error and returns what(), or returns "no failure" when nothing throws. The two bodies are identical. The shared test-support header already holds what these tests have in common: tones, players, waiting for playback and toneShare. So the helper belongs there, declared next to toneShare and defined in the support source, not in a third local copy. I want it to behave exactly as it does now. It catches only std::runtime_error, so any other exception still escapes and the test fails loudly.

The header needs <functional> for std::function, and the support source needs <stdexcept>. The NoServer file should include capture_test_support.h and can drop its own <functional> include. I delete both local definitions. Otherwise there would be a second definition alongside the one the header declares, and the build would probably fail on an ambiguous call or a redefinition. No new test is needed. The existing tests that compare failure texts pin down the behaviour.